The browser submenu in the pop-up menus lists each configured browser, but every entry is permanently greyed out, so nothing happens when one is picked. These entries should be usable whenever the preview feature is available, opening the preview in the chosen browser.

Right now SetBrowserMenu builds one QAction per entry in browsers. It numbers them 1-based through objectName "mnuBrowser(%1)" and inserts each before the separator. Each action is then hard-disabled with setEnabled(false), because the preview was supposed to plug its routine in later and never does. The fix is to look up the preview handler, BrowserMenuItems, through app().service<>. The action is enabled only if that service exists, and its triggered signal calls handler->popupItem(i) with the same 1-based index. I'm doing the same in frmBabyEditor's SetEdBrowserMenu, which calls testMenuItem, so both menus resolve the service the same way.

Inside the lambda I look the service up again instead of capturing a pointer. That way, if the service goes away or appears later, the call doesn't reach a stale pointer. Capturing i by value matters, so each item passes its own index. A test should check that the items stay disabled when no service is registered. It should also check that triggering mnuBrowser(n) calls popupItem(n) with a matching 1-based index.